The program's single log manager, and the function that returns it, cannot actually fail, but nothing in their declarations says so. Code that must not throw, such as static construction, destructors and callbacks, cannot rely on logging being non-throwing. Both should be declared non-throwing, in the header and in the definitions, so callers and the compiler can count on it.

Right now `CILogManager()` sets `file_handle` to `INVALID_HANDLE_VALUE`, saves the last error with `PreservedLastError` and fills fixed char buffers such as `log_folder` and `log_base`. `TheLog()` returns a function-local static built on first use. Neither is marked `noexcept`. So a `noexcept` caller, or anything that logs during static initialisation, has to assume an exception could escape. The header comment says the constructor "opens nothing", and it works on fixed buffers. Before I add the specifier, I still need to check that no part of the constructor body can allocate or throw, because `std::terminate` would be the result.

I'm not wrapping the body in try/catch. There is nothing to catch, and that would hide the guarantee instead of stating it. The header declarations of the constructor and `TheLog()` have to change in the same way, or the declarations won't match. While I'm in `Open`, I'll drop the pointless `const` on the local `handle`. A test should pin this down at compile time, for example `static_assert(noexcept(TheLog()))` and `std::is_nothrow_default_constructible_v<CILogManager>`, so a later edit can't quietly bring back a throwing path.